Scaled parts look different under the shader path than under fixed-function lighting. The shader renormalises the transformed normal, so a part scaled by 2 lights at full brightness. Fixed-function lighting does not renormalise by default, so that part lights more dimly. The shader lighting should match the fixed-function default so both paths render scaled geometry the same way.

Today the vertex lighting transforms aNormal by uNormalMat with w = 0. It then divides by the resulting length when that length is positive. So any scale baked into the world transform is removed before the dot product with -uLightDir. The fixed-function default does not renormalise after the world transform. With a scale of 2, the diffuse term there comes out as half. The two paths therefore disagree on any scaled part. The fix is to drop the normalisation and use the transformed vector as it is. I'll leave a comment explaining why, so nobody "fixes" it back.

The ambient term does not depend on n and stays the same. When uHasNormal is zero, n stays zero and the normalisation never ran anyway. It is worth checking how uNormalMat is built. Depending on whether it is the inverse transpose, a uniform scale could come through multiplied or divided, and that decides whether the dimming matches. A test should render a part with world scale 2 and check that its diffuse contribution is half the unscaled value.